Today the print layout, the text report, the channel editor and the export list snap off-grid export-channel frequencies to the channel grid. In some places this even rewrites the stored record. Every view should show the frequency exactly as the radio stores it, for example 155.1234 rather than 155.1200, and leave the record untouched. Otherwise the printout misstates what the radio actually holds.

Right now the print layout test for ExpColumnsByModel expects an Rxfreq of 155.1234 to print as "155.1200", "snapped, as in the text report". It also expects the copy's record to end up at 155.12, so printing changes the data it prints. The text report does the same snap in place. The editor and the export list snap copies only, but they still show a value the radio does not hold. The printed column should follow whatever the text report does, so both have to move together. I want the stored value shown everywhere and the record left alone. I won't do snap-on-copy here, because that still hides what the radio holds.

The print test should pin two things: the exp column reads "155.1234", and the copy's Rxfreq stays 155.1234. The "---.----" cell for an empty frequency must not change. The report, editor and export-list code paths also need the snap taken out, with their tests reworded to match. An out-of-range value from a hand-edited file was caught in the export list before, and I still need to check how ExpFreqText handles it.